The test helpers pick the window output by registering the recording target as a global "picture" through setPicture1 before calling Rebuilder, then clearing it afterwards. That hidden global coupling is fragile and leaks between tests. Window, drawing and template output should be chosen explicitly for each rebuild call. Tests also need a way to inspect the field texts a computed design produces.

Today record() sets the global picture to the target only in window mode, calls Rebuilder with a boolean that is true for template mode, and resets the global afterwards. Drawing versus window is therefore told apart only by global state, and the boolean covers just template. If Rebuilder throws, the global stays set and later tests see a stale target. Rebuilder is moving to take an explicit OutputMode covering Window, Drawing and Template, so record() maps the test's Mode enum onto it and drops the setPicture1 calls entirely. The sheet comment no longer talks about registration. Mapping inside the helper keeps all existing callers of record() unchanged. Every other caller of Rebuilder and setPicture1 in the project probably needs updating as well, and I still need to check for those.

Separately, computedDesign builds a local FieldTable that callers can't see. I'm adding an optional FieldTable pointer that defaults to null. When it is given, the function writes into the caller's table, and otherwise it keeps using a local one, so existing calls behave as before. Tests should pin down that each of the three modes records output identical to before. They should also check that a passed table holds the base field texts (Rkr "10", K "1.24", and the rest) plus any extras.